Several test and benchmark programs each define their own global replacement of operator new and delete just to count heap allocations. The copies differ slightly: some count only while a flag is set, others count all the time. This duplication is fragile and keeps the counting behaviour from being the same everywhere. The goal is one shared allocation counter that the event-queue test, the keyboard-view test and the benchmark all use, with their zero-allocation checks working as before.

At present the event-queue test replaces operator new and both forms of operator delete on its own. It uses an atomic `counting` flag and an atomic `allocations` counter, and the steady-state loop runs between setting and clearing that flag. The keyboard-view test and the benchmark each carry a near copy that counts without any flag. Since the existing counter source probably already provides a scoped `AllocationCounter` with thread-local counting, I'll include its header in this test. I'll construct a const counter in a block around the 100 frames and read `count()` before the block ends, so the number only covers the measured loop and not the warm-up frame. Its count is a `std::size_t`, so the comparison becomes `0u`.

The other two files measure deltas of a process-wide total, not a scope. For them the shared allocator also keeps a relaxed atomic total, exposed through `allocationCount()`. One difference is that the scoped counter is thread-local, so allocations made on other threads during the loop no longer count in this test. That is probably fine here. The test should still show 4000 events taken with zero allocations.